The class that lets the colour bar bypass QPainter now erases, fills and draws lines and rectangles, mirroring painter calls, but it is still named for writing scanlines. It should be renamed everywhere, with no change in behaviour, so the name says what it does.

Today BarLineFiller includes "scanlinewriter.h", holds a ScanlineWriter member and points to ScanlineWriter in its comment on opaque lines. The class is no longer only a scanline writer. Besides fill and fillRows it has eraseRect, drawLine and drawRect, each taking the painter's place when the raster engine's state allows it. I want the type, its header and source, and the header guard all renamed to DirectPainter. I am leaving the bodies alone and keeping the member and local variable name "writer" so that the change stays small. A typedef keeping the old name alive would leave two names for one class, so I will not add one.

The widget's paintEvent and the drawBorder signature, the step benchmark and the pixel-comparison test all use the type and have to follow. The test class, still called tst_BarLineFiller, mainly tests this painter, so it and its moc include should take the new name too. The tests need no new cases. Their job stays the same: every direct write must match QPainter's pixels exactly. Any remaining reference to the old header, probably in the build files, still needs a look.